Merging rows into a large work table is slower than it needs to be. Each row looks up its work record by key and then adds to that record's sums. Today the record's key and its sums sit in two separate places in memory, so one row usually costs two trips to memory.

I want a record's key and its sums kept close together, so that with the report's key one row's lookup and update touch a single cache line. The merge must produce exactly the same results: the same sums, the same overflow errors, and the same income-kind-2 answers.

Right now WorkSet keeps its per-record state in two containers. records_ is a vector of Record structs, each holding the units array, the next link, a changed bitmask and a kind_two bool. keys_ is one string holding every record's key, layout_.length bytes each. For a row, FindAll and HeadOf compare keys through KeyOf, which reads keys_. Add then reads and writes records_[record].units. Those are two unrelated addresses, and on a work table bigger than cache each usually misses. The next links walked during lookup sit in records_ beside the sums, so they add no third place.

My plan is one flat block of entries of stride_ bytes, indexed by record number. Each entry holds the key, then one flags byte, then the int64 counts starting at units_at_. I get units_at_ by rounding key length plus one up to a multiple of 8. I align the block to 64 bytes by over-allocating and offsetting. The chain links stay in their own next_ vector. Link and Unlink walk them without needing the sums, so pulling them into the entry would only bloat it. Counts go through memcpy, so misalignment is never a problem even when the rounding doesn't line up. A simpler option would be to put the key inside the Record struct. But the key length is only known at run time from layout_, so a fixed struct can't hold it. A byte block with computed offsets can.

The changed bits and kind_two merge into one flags byte, with kKindTwo as the top bit. That means the static_assert has to tighten to at most seven money columns. Every place that touches flags must now preserve the other half. Rekey replaces only the kind bit. Add ORs in the changed bits and no longer rebuilds the struct. WriteInto masks kKindTwo off to find the changed columns, then clears back to just the kind bit. Forgetting that last mask would make HasKindTwo quietly go false after the first write-back. AddRecord sets the flags byte outright to the kind bit alone, which clears any stale changed bits, as the old Record() reset did.

Growth moves into Reserve. Capacity is the largest of the requested count, twice the old capacity and 1024. Live entries are copied with memcpy, next_ is extended with kNone, and entries between the old count_ and the new count are zeroed. Zeroed counts match the old default-initialised units. WriteInto now loops to count_ instead of records_.size(). Records skipped by number still get zeroed entries and no changed bits, so they are never written, as before.

A smaller snag: the new member UnitsOf(record, money) shadows the namespace-level UnitsOf(Decimal, int64*) inside member functions. So the call in TakeAmounts has to be qualified as merge::UnitsOf. TakeAmounts also loses its const, because it now writes through SetUnitsOf. The header needs <cstring> and <memory> for the accessors and the unique_ptr block. Other callers of HasKindTwo and KeyOf keep their signatures, though it's worth a look for anything that reached into records_ or keys_ directly.

Tests should pin down several things. The kind-two answer must survive Add and WriteInto, and Rekey must flip it without losing pending changed columns. Sums and keys must stay intact across growth past 1024 records, including a record number well beyond count_. FindAll must still return sorted records for both the exact key and the blank-dismissal-date key. The overflow error in Add must still leave the stored sums unchanged, since added is only written back after every column fits. Finally, WriteInto must post only the columns that actually changed.